The plot has two visible faults. When I pause it, reports that arrive afterwards still appear if their time falls inside the paused window, so a "frozen" view keeps changing, and the curve's run-out to the right edge can bend toward a report that came after the pause. Also, the frame around the plot is drawn over the outermost pixel column, so the newest report's column sits under the frame line. A paused view should show exactly what it held when paused, and every column of reports, including the newest, should be visible inside the frame.

Right now `gather` walks `m_history` from `lowerBound(t0)` and stops only when a sample's `utcMs` passes `t1`. Pausing freezes `m_t0`/`m_t1` (when not zoomed) but not the history, so any report that arrives later and still lies at or before `t1` gets drawn. That happens whenever the frozen window reaches past the newest report at the moment of pausing, for example when zoomed or when the range ends after the current time. The look-ahead loop that fills `m_after` has the same gap: it takes the first complete sample after the window, up to `EDGE_LOOK` entries ahead, with no check on when that sample arrived. So the edge segment, which is probably what `m_after` feeds, can also reach toward post-pause data.

My fix is to record the newest report's time when the view is paused, in a new member `m_pausedNewest`, and use it as a cutoff. In `gather` the walk stops at the smaller of `t1` and that cutoff, and the `m_after` search also stops at the first sample newer than the cutoff. When the view isn't paused the cutoff is the largest `int64_t`, so live behaviour doesn't change. I considered copying the history on pause, but that wastes memory, and a time bound covers the same need. Reusing `m_paintedNewest` won't do, because it tracks the last paint, not the moment of pausing. If the history is empty at pause time, I set the cutoff to the smallest `int64_t` so that nothing shows until the view resumes. The look-behind for the left edge needs no cutoff: it only reads samples older than `t0`, and new reports arrive at the newest end.

The frame is a separate issue. `paintEvent` draws `area.adjusted(0,0,-1,-1)`, which lands on the plot area's own outer pixels, so the rightmost column, where the newest report plots, is hidden under the line. I'll draw the frame one pixel outside the area with `adjusted(-1,-1,0,0)`, and shrink `plotArea()` by one more pixel on each side so the frame stays where it is on the widget. The header comment should then say the area lies inside the frame, with one pixel column for each column of reports. Anything else that maps pixels to time through `plotArea()`, such as the read-out or drag handling, should follow automatically, but it is worth checking.

Tests should cover these cases: pause with a window extending past the newest report, append a report inside that window, and confirm `gather` leaves it out and `m_after` isn't taken from it. After resuming, the report should appear. Pausing on an empty history should show nothing. The last column of `plotArea()` should be left untouched by the frame.